The password window's two explanatory notes are each two lines, one about the password's purpose and one warning that a lost password cannot be recovered. Each is squeezed into a box 24 pixels high. With ordinary system fonts, two lines of Chinese text need more than that, so the second line is cut off or clipped. The lower note sits near the bottom of the window, so it has nowhere to grow. Both notes should show in full, and the window should be tall enough to hold the lower one.

Today the constructor places "透明标签1" at 74,64 and "透明标签3" at 38,223, each 24 pixels high with word wrap turned on. Each text is two lines joined by "\r\n". Word wrap does not make a label taller, though. It only breaks lines inside the fixed rectangle. So wherever two lines at the system font's height overflow 24 pixels, the text is clipped. Against the window's edge, the bottom note loses its second line, and that line is the licence reminder.

Other windows (the relay and background windows) meet the same problem. The shared label_room.h header gives a way for a wrapped label to take the height its lines need. I use giveWrappedTextRoom on both labels instead of setWordWrap, rather than guessing a bigger fixed height in this one file. A hand-picked height would break again under a different font or DPI. The designed width stays put and only the height follows the text. Growing the top label should be harmless: the password box and the confirm button at y 176 sit well below it, though I still need to check the box's exact place. The lower label sits under the button, so after every control is placed I call growToHold(this, 4). That grows the window to enclose its children plus a small margin. It should only grow and never shrink below the designed size, which I should confirm in the helper.

The file also picks up caption_label.h, probably because the caption label type is now declared apart from frame_label.h. A test should set up the window and check three things. Each note's height should cover its two lines in the label's font metrics. Each note's text should stay unchanged. The window's height should reach the bottom of "透明标签3".